The upload report and the HTTP response both carry a "went through a proxy's tunnel" flag, but it does not reliably reflect how the request travelled, and it probably gives callers nothing useful to act on. It should be dropped so the report holds only facts we can stand behind.

Right now, in HttpClient::Perform, once the transfer is done I read CURLINFO_HTTP_CONNECTCODE and set response.viaProxy whenever that code is nonzero. Answered then copies it into UploadReport.viaProxy. The flag only records whether a CONNECT reply was seen. A request through a plain, non-tunnelling proxy leaves it false, and I still need to check how curl reports the code on a reused connection. The comment on HttpResponse says the proxy, not the service, confirms what was sent. But bodySent is computed from bytesSent and bytesUnconfirmed either way, and that calculation does not depend on the flag.

I could make the detection more accurate instead. A boolean no decision relies on still isn't worth that work, so I am removing the field from HttpResponse, the getinfo call, the copy in Answered, and the member of UploadReport. Before compiling I should search the whole project for any remaining readers of viaProxy, such as logging, serialisation or tests. Tests should confirm that status, bodySent, answerCut and the returned status line and body are still filled in as before.